There is no way in the program to add my own foods or to build recipes. I want to create a food from scratch or by copying one that already exists, edit or delete foods I made, put together a new recipe from foods, and turn a day's foods, or a single meal's, into a recipe. These actions need a menu of their own with keyboard shortcuts, because today anything missing from the food tables cannot be logged at all.

The command table lists each command once, with its id, menu text, keys, icon, status tip and tool tip, and today it holds 35 entries. Its comment says that Alt keys must not take a letter that a menu title underlines. I plan to add six entries: NewFood, EditFood, DuplicateFood, DeleteFood, NewRecipe and SaveAsRecipe. All of them use Ctrl+Shift keys: N, E, U, Del, R and S. None of these overlap the existing Ctrl-only keys, and none of them use Alt. The menu texts get mnemonics that are distinct within the new "F&oods" menu. I put the ampersand on 'o' in that title because 'F' probably already belongs to another menu. No icons or tool tips are needed, because these commands only appear in the menu. The array size has to grow from 35 to 41. If the count is wrong, the code fails to compile or leaves zeroed entries behind.

Several other places have to change as well. The main frame needs to build the Foods menu, placed between Edit and Reports. The ingredients view registers handlers and enable conditions for the new commands. Duplicate is enabled when a food is selected. Edit and Delete are enabled only when that food is one of the user's own. Save as Recipe is enabled only when the day has foods. A test has to pin down the exact Foods menu line, with every text and shortcut. The Window menu test's index also moves from 4 to 5, because a menu now sits before it.